The app-ending tests have no case for a web page whose page process is still sending very large layouts, each several megabytes of link rectangles, while pictures keep arriving. I want such a page covered, so quitting still exits with status zero and releases every screen.

Our hostile pages are looked up by name from a fixed list, and none of them makes the page process send a huge layout over and over. What I need is a generator that takes the local server's base URL, because the pictures must be fetched from that server. The page has one link whose anchor text is 19,000 words, so it wraps over thousands of lines and each layout carries a lot of rectangles. The href is padded so that base plus the padding comes to 4,000 characters, which keeps the URL length the same whatever the base is. The computation 4000 - base.size() would underflow if base were ever that long, so the base must stay short. After the link come 2,000 two-by-two images, and each few that arrive force another layout.

The word numbers cycle modulo 97, so "word96" appears in the text. The new ending step waits for that word, and also for PageProcess::unfinishedCount() to be above zero, before it ends the app. That test should prove a clean exit with status zero while layouts are still in flight, for both Terminate and CloseButton. The header and the step list need matching entries.